A settings value that contains line breaks, for example from several dropped files or from pasted text, can be written into the INI file across several lines. That corrupts the file: stray lines appear, and the saved path or address differs from what is read back. Every value written for the TesselAIRun section needs to be on a single line. The in-memory settings also need to match exactly what the file holds.

The single-line edit boxes can still hold CR and LF characters. Today a drop of several files fills the AI box with each path followed by CRLF. A dropped URL also keeps its LF-only and lone-CR breaks. When the store saves, those breaks go straight into the value, so one key spills over several lines. On reload the file no longer matches the record. I want a single helper that takes out every kind of break: CRLF, lone LF and lone CR. Spaces, tabs and code page 936 bytes must stay untouched. The profile writer has to apply it too, because a fix in the editor alone does not cover a paste or a value set by another program.

The settings store must also keep, in its record, what it actually wrote. The file name should then come from the joined path, so for "C:\a.pyC:\b.py" it is "b.py". The fixture test for this store should put multi-line values in every text field and check two things: the exact INI bytes, including that the existing key keeps its place, and that the record equals the stripped values.